When the download list is loaded from the database, the size column shows the wrong thing for some downloads. An HLS download, whose size is stored as a negative piece count, shows garbage instead of "5 Segments". A download with no known size shows a size instead of a blank. The live list model already gets these right. A freshly loaded list should match it.

Today VornDatabase::ListRow fills sizeText by passing the stored filesize straight to vornSizeTextShort. The list model's SizeText instead treats two cases specially. It shows a single blank for 0 and for the engine's UNKNOWN_FILE_SIZE. It shows a negative value as its magnitude followed by " Segments". So a row looks one way while it updates live and another way after a reload. I want a single rule that both places use. It belongs in the database layer, because that sits below the model. The model's SizeText can then just forward to it.

The database should not depend on the engine. So rather than include the engine header, I restate the placeholder, 0xA0000000000, as a local constant with a comment saying what it mirrors. The header comment on sizeText and the new declaration should describe all three outcomes. The test sets filesize through SetColumn and checks the listed text. It covers -5 → "5 Segments", 0 → blank, 10995116277760 (the placeholder) → blank, 1 → "1 Byte" and 1500 → "1.5 KB", which pins both the special cases and the plain path.